The Windows host still carries Pascal-style names that don't match the rest of the C++ code. Examples are the screen-saver class named TScreenSaver in a header named after it, the PascalCase members of the show's mode flags (MainSaverActive, PreviewActive, PresentationMode), the PascalCase overrides on the main-window and config-box interfaces, and the presentation bar's Act…Execute actions. I want these renamed to the project's usual camelCase and descriptive style, with no change in behaviour. Mixed conventions make the code harder to read and search, and they make new code uncertain about which style to follow.

Today the in-process Wine tests for the screen saver and the main window's modes build a TScreenSaver from a ScreenSaverContext, and they include its header under the old screen_saver name. They assert on main->flags().PreviewActive and MainSaverActive after starting with /p. MainWindow keeps a std::unique_ptr<TScreenSaver>. In createScreenSaver it wires the component's callbacks so they set the same PascalCase fields on its ShowModeFlags, and start sets PresentationMode. Nothing about the behaviour is wrong. The only problem is naming.

I want a mechanical rename rather than an alias or typedef. Leaving TScreenSaver as an alias for a new name would keep both spellings searchable and never let the old one die. The class becomes ScreenSaverComponent, which also fits the existing HasScreenSaverComponent and DestroyScreenSaverComponent vocabulary on MainWindow. Its header takes the matching name. The mode flags move to previewActive, mainSaverActive and presentationMode. The kestrel::MainWindow and ConfigBoxView virtuals go lowercase-first, and the Presentation actions become play, pause, back, next and so on. The component's own members, such as onMainSaverActive, onPreviewActive, ActivateMainSaver and DispatchCommandLine, appear in the main window's code with their current spelling. I'll leave them as they are for now rather than widen this further.

Because these are virtual overrides, every implementer has to move in step, or the override keyword will reject a stale name at compile time. That covers MainWindow, the fake main window and fake config box in the core tests, and whatever Show calls through those interfaces. I still need to grep for any remaining callers of the old names, including comments like the one at the top of the main-window header and the test file's header comment. The include path changes in both the main-window header and this test.

For tests, the existing assertions already pin the behaviour. Under /p with a real window handle, the preview must report both previewActive and mainSaverActive and embed as WS_CHILD | WS_DISABLED. With "/p" alone, "window", "0" or an unknown handle, both flags are still set but the window has no parent. I only update names there. If those still pass, the rename is behaviour-neutral.